The print options dialog header, Timpressao, puts its access specifiers (public, public slots, protected, private) flush at column zero. This breaks the indentation style used elsewhere in the project. It should be reformatted to the house style so formatter checks and diffs stay clean, with no change in behaviour.

The Timpressao class declaration currently writes public:, public slots:, protected: and private: at the left margin, while the members under them are indented four spaces. The project style probably indents access specifiers by two spaces, halfway to the member level, so a formatter run or style check flags this header. The fix is whitespace only. I move each specifier two spaces in and leave every member declaration, comment and signature as it is, so there is no effect on moc, the slots, or the eventFilter and showEvent overrides.

I am not hand-tweaking the member indentation or reorganising the sections, because that would add noise and risk touching real content. Other dialog headers may have the same drift and still need a look, probably in a separate formatter pass. No behavioural test applies. The check is that the file builds unchanged and that the formatter reports it as clean.